When a tag merge is still moving documents in steps and the tag it is creating disappears (for example, the user deletes it and then empties the trash), the merge has to stop. Today the old tags it was merging do not reliably come back into view, even though they still hold every document the merge never moved. After the merge stops, the old tags should show in the sidebar again and not be left in the trash, so the user does not lose sight of those documents.

The Run struct keeps a `stopped` flag. Right now moveSlice sets it to `!saved`, so it really means "a save failed", and it sits next to a `documents` list of what was moved so far. When the new tag is deleted mid-merge, the run ends but nothing treats that case on its own terms. A successful outcome from `run.steps->finish()` just hands the files to the writer and clears the journal entry. The old tags, which the merge was taking away, stay hidden even though they still carry the unmoved documents. A failed save is already rolled back whole through the failure path, so it does not need this flag.

My plan is to give `stopped` one meaning: the new tag went before the merge was done. moveSlice will no longer set it. In endRun, when the outcome is ok and `run.stopped` is set, I call a helper, showTagsLeftByAStoppedMerge, with `run.mergedTags`. `documents` no longer has any reader, so I drop it. Whatever notices the tag going still has to set the flag, and I need to check where that happens. The test spreads 250 documents over red and blue so the merge takes more than one step. It deletes the new tag's record and saves, pumps until tagsMerged fires, then requires "  red" and "  blue" rows to be back and neither tag to be trash.